Several modules each declare their own anonymous struct of property number, getter, setter and eager flag, then loop over it to register every entry one at a time. Any error string returned by those registrations is ignored. I want one shared way to register a whole table of properties for a module and model, with a failure reported back, so the modules stop copying the same boilerplate.

Right now engine_registrarPropriedade registers one property and returns an error string, or nullptr on success. The physics, audio and video registration functions each build a local unnamed struct array and loop over it. Each loop discards the return value. The video version even leaves out the eager field and hardcodes 'S' in the loop. That copy-paste form is why the struct layouts drift and why errors go unseen.

I'll add a bulk function in the engine. It takes a pointer to a shared row type (_engine_registroPropriedade, probably declared in the engine header) and a count. It calls the single-property function for each row and returns the first error. I keep going after a failure rather than stopping early, so a bad row doesn't keep the rest from being registered. That matches the old loops, which never stopped. With a count of zero, nothing is called and nullptr comes back. The callers switch to the shared type and pass sizeof arithmetic for the count. Video needs an explicit 'S' on each row to keep its behaviour. A test should check that every row gets registered and that the first error, not the last, is the one returned when several rows fail.